The progress window's environment (view factory, clock, event pump, busy pointer) is today a bundle of optional std::function slots, so the display has to check each one for emptiness and silently falls back to a zero clock or no pumping when one is left unset. The environment should be a proper interface that the display owns, so that a missing piece is a compile error and not a quiet misbehaviour. The namespace-level forwarding functions such as yov::BeginProgress and yov::EndProgress should also go, with callers using progressDisplay() directly, so there is one way in.

Right now qtEnv() fills a ProgressEnv struct with four lambdas. One of them is tickCount, which keeps a function-local static QElapsedTimer. ProgressDisplay stores the struct by value and guards every use except makeView. now() returns 0 when tickCount is empty. pump() does nothing without pumpMessages. The busy pointer is skipped if setBusyPointer is unset. So an environment that is only half filled in still builds and runs, and its counted-progress timing quietly breaks. Below the display sits a whole layer of free functions, ShowProgress, BeginProgress, EndProgress, StepProgress and the rest, that only forward to progressDisplay(). They carry the default arguments, so the member functions need them too.

I'm turning ProgressEnv into an abstract class with pure virtual makeView, tickCount, pumpMessages and setBusyPointer, and a virtual destructor. ProgressDisplay takes and keeps a std::unique_ptr<ProgressEnv> and calls through it without the emptiness checks. Here, qtEnv() becomes a final QtProgressEnv class. The static timer turns into a clock_ member that starts lazily on first tickCount, which keeps today's behaviour. Since the display is a singleton, the timer is still effectively process-wide. I'm keeping the unique_ptr so ownership stays plain and the env lives exactly as long as the display. I considered a template parameter, but it would spread into progressDisplay()'s return type.

The default arguments move onto ProgressDisplay::ShowProgress and BeginProgress, so call sites that leaned on them still compile. I delete the free-function forwarders. Every caller then needs to become progressDisplay().X(). The Qt window tests already need that, and other callers across the project probably do too, so I still have to search for them. The destructor still resets the busy pointer if busy_ is set. It now calls straight through env_, which is fine because both places that construct a display pass a non-null env.

The fake-window tests get a FakeEnv subclass that holds pointers to the fixture's window, clock, pump counter and busy flag, replacing the lambdas. The existing assertions on pump counts, busy state and timing should keep passing unchanged. That shows the swap in mechanism leaves behaviour the same. The Qt tests should go on showing that Esc sets CancelLoad and that the form is rebuilt after being deleted.